Loading a player's skin runs in the background. A task then checks every so often whether the load has finished. If the load fails by throwing rather than by returning an error, that check goes on forever and the skin never appears. No error is shown either.

Every background job in the launcher should be handled the same way. A failure of any kind should reach the launcher as an error, not leave a task looking for ever.

Today `start_skin_load` hands `load_skin_job` to `jobs::spawn_job` and passes the resulting slot to `poll_skin_load`. That task loops on `jobs::take_job_result`, waking every `SKIN_POLL_PERIOD`. It calls `apply_skin_result` only once the slot holds a value. If the job throws, nothing is ever put in the slot, so the loop never ends and the skin view stays empty.

The release check already met this problem, and its comment says so: the slot must be filled whatever happens, or the poll task would look for ever. It guards itself with a try/catch that turns the exception into an `Error`. Copying that guard into the skin load, the game and update downloads and the game launch would repeat the same boilerplate at each site. Each copy could be forgotten.

So I want one app-level way to start a job that always finishes with a result, even when the work throws. Callers then await that result at a chosen period, with an optional callback on each tick for progress. `poll_skin_load` becomes a single await followed by the `weak.update` call. It takes a job handle instead of a `SkinSlot`, so its declaration and the `SkinJob` name need updating wherever they are declared. The other call sites move over together.

One thing I still have to check is how a thrown exception reaches `apply_skin_result`. The awaited value goes straight in as a `Result<skins::PlayerSkin>`, so a failure probably has to arrive folded into that same error. If the launcher entity is gone by then, `weak.update` should presumably do nothing, as it does now.

A test should cover three cases. A job that throws should make the task end and deliver an error. A normal load should apply the skin exactly once. Ticks before completion should not apply anything.